A stop that outlives its owner can only keep an open device descriptor until the owner's child process group has ended. That no longer fits the DSP modem slot. Its fax programs take the modem over by number, so the slot should close its own descriptor before starting one. The modem must still stay reserved in the pool until the slot is gone and the program's group has ended. The wanted outcome is that an owner can hand a stop any kept object, such as a pool reservation, a descriptor or both. The stop keeps it while the group lives and releases it when the group ends.

Today `Orphan` stores an `Fd held_`. Both constructors, `ChildStop::ended`, both `end_rest` overloads and `orphan` pass an `Fd` through. The descriptor is closed when the orphan entry goes away: once the group is found empty on a `kCheckMs` check, or at the bound. The only thing an owner can keep alive past its own destruction is therefore a descriptor. The modem slot used that to hold its `/dev/mctl` fd so the pool would not give the modem to another call. It now closes that fd before spawning a fax program and relies on a mark in the pool instead. A lone `Fd` cannot carry that mark.

I could add a second parameter for the mark, or make `Orphan` a template. A second parameter would pull a `slots/media` type into `base`. A template does not fit `orphans()`, which is a `std::list<Orphan>` of one concrete type. A type-erased `std::shared_ptr<const void>` under the name `ChildStop::Held` keeps `base` ignorant of what it holds. Whatever the owner wraps is destroyed with its real destructor when the last reference drops. The slot can build a small struct of mark plus `Fd` and hand it over. The header gains `<memory>` and loses `base/fd.h`. I still need to check whether this file uses `Fd` anywhere else before dropping its include here. The comments change from "closed" to "dropped", since nothing is necessarily closed any more.

A few edge cases need care. The default is now `nullptr` rather than an empty `Fd`, and a null `held_` must simply do nothing on destruction. In `end_rest`, when `pgid <= 0` or the group has no members, the function returns early. `held` then dies with the argument, which is right: the mark is released at once when there is nothing left to wait for. `ended` still either passes `kGraceMs` or the remaining time of the running stop. Only the type that moves along changes. Because the `Held` gets a copy of the mark, the slot may keep its own copy of the mark. The pool reservation then lasts until both the slot and every orphan holding a copy are gone. That is the intended "slot gone and groups ended" condition.

A test should use a `Held` whose deleter records when it runs. For an orphan whose group still has members, it should show the deleter not running before the group empties or the bound fires, and running right after. For `end_rest` on an empty group, it should show the release happening immediately. A null `Held` should go through every path without trouble.